The service-client tests check a built client's concurrency cap and retry settings with four separate assertions, and the same block is copied into each test. In the test for given options, the expected retry values are hard-coded numbers that merely repeat what the options set. If the options change, those numbers silently drift. The copied block also dereferences the concurrency pointer without first checking it, so a missing limiter crashes the test instead of failing it cleanly. The checks should live in one place, fail cleanly on a null pointer, and take their expected values from the inputs.

Right now both UnsetOptionsTakeTheServiceDefaults and GivenOptionsWinAndTheClockIsSharedWithTheLimiter check the built client the same way. Each calls concurrency()->available() directly, then compares max_retries, initial_backoff_ms and max_backoff_ms from retry_config() against literals. The defaults test uses 3, 1, 2, 3, which match kDefaults. The options test uses 5, 7, 8, 9, which presumably mirror what the test put into options.retry. Nothing ties those literals to the options, and if concurrency() ever returns null, the dereference crashes the whole test binary instead of reporting a failure.

I'll add a small file-local helper that takes a const HttpClient, the expected maximum concurrency and a RetryConfig. It uses ASSERT_NE on concurrency() before reading available(), then compares each of the three retry fields. Because ASSERT returns from a void helper, the null case becomes a clean, attributed failure and only skips the remaining checks in the helper. I considered comparing RetryConfig with operator==. That would need the type to define equality, which I'd have to verify, and a field-by-field failure message is more useful anyway.

In the options test I'll pass *options.retry straight through, so the expected retry values come from the same source as the input. That relies on options.retry being set there, which it must be for the test to mean anything. The concurrency count stays a literal 5 in that test and 3 in the defaults test. The defaults test keeps an explicit designated-initializer RetryConfig with 1, 2, 3, matching kDefaults.retry, so it still pins the concrete default values. The other checks in both tests stay as they are: the base URL, the non-null rate limiter, and the clock sharing.